The item delegate in our exported views library keeps its frame and check-indicator settings as plain data members in the public header, unlike the base delegate, which now keeps its state behind a private pointer. Any change to that state alters the class layout and forces every client to rebuild against it. Its subclasses, such as the combo-box delegate, need a way to add their own hidden state too. The delegate's state should become private in the same way. setDrawFrame, drawFrame, setDrawIndicator and drawIndicator must keep working, with the same defaults, and painting, size hints and caching must not change.

Today ItemDelegate carries two private booleans in its exported header. m_drawFrame defaults to true and m_drawIndicator to false, and the four accessors are inline and touch them directly. Inside the class these flags decide several things. paint clips to the cell when there is no frame and draws the frame when there is. drawContents draws the indicator only when it is on. indicatorRect returns an empty rect when the indicator is off or the option has no check indicator. textRect shifts its left edge past the indicator, and sizeHint grows to fit the indicator's pixel metrics. Both flags also go into cacheKey, so cells painted with different settings never share a pixmap.

The problem is layout. StyledItemDelegate now holds its state through a private pointer m_d and has a protected constructor that takes a private object, but ItemDelegate still grows its own object with these members. Any new field in ItemDelegate, or in ComboBoxDelegate derived from it, changes sizeof for library clients. I want one private hierarchy: ItemDelegatePrivate carries the two flags and probably derives from StyledItemDelegatePrivate. ItemDelegate then uses Q_DECLARE_PRIVATE_D(m_d, ItemDelegate), so d_func() casts the base pointer instead of adding a second one.

A separate pointer per class would look simpler, but it adds an allocation per level and defeats the point of the base's protected constructor. Following the same pattern as StyledItemDelegate keeps things consistent. So the public constructor delegates to a new protected ItemDelegate(ItemDelegatePrivate&, QObject*), which forwards to StyledItemDelegate's matching constructor. ComboBoxDelegate passes its own private object through that constructor and moves its factory into it. The destructor has to be declared in the header and defaulted in the source file, so the scoped pointer is destroyed where the private type is complete. Deleting a derived private through the base pointer probably relies on the base private having a virtual destructor, and that still needs a look. The accessors move out of line as well, so inline code no longer reaches into the layout.

In each method I read the flags through Q_D(const ItemDelegate) and d->drawFrame or d->drawIndicator. The setters write through d_func(). The logic stays as it is. The early return on an empty option.rect still comes before anything else, and the flags still take part in cacheKey in the same order. The main thing that can go wrong is the defaults. They have to move into the private class unchanged, with the frame on and the indicator off, or every existing view will quietly repaint differently.

Other code reaches for these flags as well. ItemDelegateUpDown derives from StyledItemDelegate directly, not from ItemDelegate, and its paint used m_drawFrame. It is getting its own private object through the base's protected constructor, so its private class presumably needs a drawFrame field of its own. Its timer, view, backlight, animation and now fields also move into that private object. Any other subclass that reads the old members, or that constructs ItemDelegate with only a parent while expecting to extend its state, needs checking.

Tests should pin down several things. A fresh ItemDelegate reports drawFrame() true and drawIndicator() false, and each setter round-trips. A subclass built through the protected constructor sees the same defaults. With the indicator off, indicatorRect is empty and textRect equals option.rect. With it on and a check indicator present, textRect starts right after the indicator, and sizeHint is at least the indicator's size plus 2. Two options that differ only in drawFrame or drawIndicator must produce different cache keys. Painting into an empty rect must do nothing.